When the main window opens, the memory grid does not have keyboard focus and no memory is selected. Users must click into the grid before the navigation and editing keys do anything. The window should open in the grid with the first memory already selected, so the keyboard works immediately.

Right now nothing at startup places focus or a current index in the memory grid. The keyboard tests work around this by calling grid()->setFocus() themselves before pressing keys, so they never catch the gap a real user hits. I want the window to set this up on its own. wireMemoryPageHints already wires up the memory page's keyboard behaviour, so it is the natural place. There I can make the grid's index at row 0, column 1 current and give the grid focus. I expect setting focus before the window is shown to take effect once it appears, but the test will confirm it.

The keyboard test should stop forcing focus. It should assert that the grid is focused and row 0 is selected straight after opening. Since that test already drives the link dialogs and the memory editor, it can pin the full sequence of titles: "BANK-LINK Setting", "PS LINK Setting", then "Memory Setting". That makes the separate MainWindowTest case that opened the same three dialogs redundant, so I drop it.